The statistics commands (export and the practice list) open the history file the same way the game does, for writing. Reading statistics should only read: a crafted history file, a leftover journal or a link must be refused and left untouched, never changed.

Both Export and the MakePracticeList case build the database with a bare HistoryDb db, which probably opens HistoryPath() with the same writing mode the game uses. OpenHistory already refuses a missing file rather than making one, so the intent is plainly read-only, but the connection itself is not. That matters because SQLite rolls back a hot journal on the first read of a writable file. A journal whose super-journal record names some other file then gets that file deleted. The reader should never act on a journal like that. I want to pass HistoryPath() and HistoryDb::Mode::Read explicitly, so the history class can open the file read-only and refuse links, another program's file, views and triggers. I need to check that this constructor and mode exist, or add them.

The practice-list path never goes through OpenHistory. I have to confirm that read mode on its own neither creates a missing file nor writes anything while MakePracticeList runs. Tests should pin down several cases. A hot journal naming a victim file is not rolled back and the victim survives. A link at the history or at one of its journal files is refused, with the file named. Every crafted file is left byte-for-byte as it was. Since another program's file is now refused, the newer-version test has to set the application id so it still exercises the version check.